JourneyScreen::tap reports success for a view that is hidden, fully transparent, or covered by another view, as long as its frame overlaps the window. The tap then lands on whatever shows at that point. Journeys should get false instead, so a step cannot silently press the wrong thing.

Today tap() checks only that the view has a window and that its frame, converted to window space and clipped to the window bounds, is not null or empty. Then it taps the frame's middle through pf::HeadlessHost. A view with isHidden set, or one whose own alpha or a superview's alpha is near zero, passes that check. So does a view sitting under an overlay. The finger hits the top view at that point, and the step believes it pressed the intended one.

I'll add a static helper that walks from the view up through its superviews and fails on any hidden view or any alpha at or below 0.01. The threshold allows for small float error instead of testing for exactly zero. For covering I'll reuse reachable() by building a ShownText with an empty string, the clipped frame and the view. That keeps text taps and view taps under one rule about what counts as on top, and avoids writing a second hit test. The header comment for tap() also needs to say which cases now return false. Tests should check that tap returns false for a view with a hidden ancestor, for a transparent view, and for a view under an overlay. A plain visible button should still get the tap.